The index store tests say too much to check too little. They include `<sys/stat.h>` and call `::stat` directly to check the data folder's permissions, which ties them to POSIX. They build `Track` and `AppSettings` values field by field. They hold load outcomes in locals just to read one member, and they take three lines for every "this save fails with errno X" check. The crash-safety helpers are written as long manual loops. I want the same behaviour covered (private folder, backups, fallback, failures, crash safety) in tests that are short, read as statements, and use only the project's own file layer.

Today the first fixture test asserts that the data folder is private. It calls `::stat` on `folder().cPath()`, asserts the call returned 0, then masks `st_mode` with 0777 and compares it against 0700. That is the only reason the file includes `<sys/stat.h>`. The rest of the suite already goes through `FileOperations::system()`, so I would rather ask that layer for the folder's status. I plan to use `status(folder())` and read `.mode` from it, falling back to a default `FileStatus` through `value_or`. I still need to confirm that `status` returns an optional-like result whose `FileStatus` has a `mode` field. If the call fails, the default status should carry a mode that cannot equal 0700, so the expectation fails loudly instead of the test dereferencing nothing.

The failure checks follow one pattern: store the outcome, `ASSERT_FALSE` it, then compare `error().code`. I'll add a small fixture template that returns 0 for success and the error code otherwise. Each check then becomes a single `EXPECT_EQ` against `EIO` or `ENOTDIR`. An unexpected success shows up as "0 vs 5", which is clearer than a bare false assertion. It is a template because `saveIndex` and `saveSettings` may return different outcome types; all it needs is a bool conversion and `error().code`.

For values, I'll switch to designated initializers for `Track` and `AppSettings`. They only compile when the designators follow declaration order, which is id, url, title, artist, duration for `Track` and themeMode for `AppSettings` here, so I'll keep them in that order. In `libraryOf` the duration becomes `200.0 + i % 100`. A non-constant `int` converted to `double` inside braces is a narrowing error, so the double literal is needed. `libraryWith` will name its track `/music/<title>` without the `.mp3` suffix. Nothing in these tests depends on the extension, only on the title round-tripping.

Several checks read `.value` from a stored outcome. I'll check `source` inline and then read the value through the ordinary load paths, `storedTitle()` and `loadSettings()`. That asserts what callers actually get. It stays valid because loading touches nothing, and the test already proves that by re-reading `library.json` afterwards. The "absent" case no longer compares the returned settings with defaults. The absent source together with the later comparison of `loadSettings()` against a default `AppSettings` still covers the fallback value.

`isWholeLibrary` checks two things: the count is one of the two generation sizes, and every title matches `titleOf`. I'll express it as the count condition combined with `std::ranges::all_of` over `std::views::iota(0, count)`. Because of the `&&`, the titles are never inspected when the count is wrong, as before. That needs `<ranges>`. `all_of` formally lives in `<algorithm>`, which probably arrives transitively, but I should check that. The crash child and parent logic stay as they are.

The other store and JSON tests get the same treatment, and the store and folder tests drop their `<sys/stat.h>` includes too. The tests should still pin down the same facts: the folder mode is exactly 0700, the backup holds the previous generation and a damaged main file never becomes the backup, settings fall back to the backup and then to defaults once both files are unreadable, failed saves report `EIO`/`ENOTDIR` and leave no temporary behind, and a crashed writer always leaves one whole library.